When no skin is active, owner-drawn skinned buttons show up blank: nothing paints them, because they rely on the skin to have drawn them already. Unskinned, each button should still look like an ordinary platform button, with its caption, font and word wrap, so it stays visible and usable.

Today TsButton::DrawItem is an empty override, and the header comment says the skin has drawn the button already. That holds only while the button is skinned. With no skin, or after one is removed, the button stays owner-drawn and gets WM_DRAWITEM, but nothing paints it, so it appears empty. I could give up owner-draw when the skin goes away, but toggling the button style at runtime is riskier than simply drawing in DrawItem.

So DrawItem returns early when skinned_.Data().IsSkinned(), which keeps the current behaviour. Otherwise it reads the caption with WindowText, gets the font through WM_GETFONT, and passes these together with the button's WordWrap and ContentMargin to DrawPlatformButton from platform_button.h. The header comment has to say which case does what. A test should check that an unskinned button paints its face and caption, and that a skinned button is still left untouched.